Printing can't include a detailed key: there is no way to add pages that list the pattern's stitches between the pattern pages and the instructions. Users want an optional key printed in that spot. The PDF border value should also be shared, so option loading can fall back to PDF margins when no printer is installed.

This header currently defines kPdfBorderInches itself, next to PreparePdfWriter. JobPages lists the pattern pages from first through lastPatternPage. Then, if instructions are wanted, it lists the instructions pages, numbered from patternPageCount + 1. Option loading now needs the same quarter-inch border when it has to treat a PDF file as the printer, and it should not pull in print headers to get it. So I move the constant into app/PdfTarget.h, include that here, and keep only a comment that points to it.

For the detailed key I add a keyPages parameter that defaults to 0, so existing callers keep their current order. Key pages are numbered straight after the pattern pages. When instructions are printed, their numbers move up by keyPages. Key pages are listed whether or not instructions are included. A test should check the order with keyPages set, with and without instructions, and that keyPages = 0 gives the same list as before. The progress caption also needs the key count so it can label those pages.